Signing with an Ed25519 identity is slower than it needs to be. Each call to ed_sign imports the private seed from scratch, and that import recomputes the public key. The recomputation costs more than the signature itself. A process usually signs over and over with one or two long-lived identities, such as a gateway and a client in the demonstration, so this work is repeated for nothing. Signing should get cheaper when the same identity signs repeatedly. Results must stay identical, signing must work correctly from several threads at once, and invalid key lengths must still raise the same named error.

Today ed_sign calls private_key(priv) on every call. That helper checks the length with require_len and then builds an EVP_PKEY with EVP_PKEY_new_raw_private_key. For Ed25519 that import derives the public key from the seed, a scalar multiplication that costs more than the signing that follows it. ed_verify builds a public key, which is cheap, so it can stay as it is. The deleter structs and the Pkey and MdCtx aliases are declared locally here, and the other crypto source declares its own copies. I'll move them into a shared openssl_handles header so both files use one Pkey and one MdCtx. MdCtx then becomes constructible from a raw pointer alone instead of taking EVP_MD_CTX_free as an argument each time.

I can't avoid the derivation the way the X25519 agreement path can, by handing in a placeholder public half. A signature uses the real public key inside its hash, so a wrong public half would produce wrong signatures. The right lever is reuse: keep the imported EVP_PKEY for recently seen seeds. A small fixed cache fits the usage, with a handful of slots (four) and round-robin replacement. An unbounded map would hold every seed ever passed in for the life of the process, and the expected working set is one or two identities.

On lookup I compare seeds with CRYPTO_memcmp so the comparison time doesn't depend on how much of the seed matches. Seeds are stored in SecretBytes, not plain Bytes. Empty slots have a null key and are skipped. The caller receives a reference it owns, taken with EVP_PKEY_up_ref and wrapped in Pkey, so evicting a slot while another thread is still signing with that key is harmless. A mutex guards the array and the cursor. Signing happens outside the lock, because EVP_DigestSignInit creates a fresh context per call and the key object is only read. The cache lives in a heap object that is never freed. If it were a function-local static, its destructor could call EVP_PKEY_free after OpenSSL's own exit cleanup has already run.

Because the lookup compares seed.size() bytes against the stored 32-byte seeds, ed_sign has to run require_len before touching the cache. A wrong-length seed then still throws the same ValueError message it does today, and never reaches the comparison. private_key keeps its own check for the miss path and for the other callers that may use it.

The test should pin down the cases where a cache could go wrong. That means more identities than slots (six) signing in turn over several rounds, so slots are evicted and refilled, run at the same time from two threads. Each signature must verify against its own public key, which gives 18 good signatures per thread. A mismatch would show a slot returning the wrong identity's key, and a crash or wrong count under the concurrent run would show a locking mistake. The existing wrong-size test keeps covering the error path.